Library file copies are not durable. When a copy into the library folder returns success, its data and its directory entry may still sit only in the OS cache. A power loss or crash right after an update can then leave a truncated or missing file, even where the rename-over step was meant to guarantee "old file or whole new one". Copies and renames should be on the disk before they report success.

Today CopyLibraryFile opens the source and calls CFile::CopyTo, which makes the folders and writes the destination. Nothing flushes the written data, and nothing records the new name in its folder, so "returned true" only means the OS accepted the writes. CopyLibraryFileWhole renames the ".new" copy over the target, but the rename is not flushed either. I can't add a flush after CopyTo because it owns the destination handle and closes it. So I open the destination myself with kFileMakeFolders, kFileCreate and kFileWrite. I copy with CopyContents and sync that open file before closing it. Then I sync the destination's folder so the new entry sticks. Any failure of the copy or the sync still falls through to DeleteLibraryFile, keeping the rule that a partial destination is deleted. If the destination can't be opened at all, I return false straight away.

The syncing helpers go in a small shared header so the other caller can use them too. After a successful rename, CopyLibraryFileWhole syncs the destination's folder. ReplaceSharedPair does the same on its first target's folder once both renames succeed. The header comment on CopyLibraryFile should say the copy and its name are on the disk when it returns. Tests should cover three things: the copied contents match, a failed open or copy leaves no destination behind, and a failed whole copy leaves the old file and no ".new" file. Durability across a power cut can't really be asserted in a unit test.